Listing a remote folder fails once the server's reply passes a fixed byte size. A lab folder holding around a million orders therefore cannot be listed at all, even though every entry in it is valid. Listing should return every entry, however large the reply is in bytes. A listing that breaks off partway should still keep the entries that arrived before the break. A server that never ends its listing must still be stopped, and the caller must be able to tell that this is why the listing failed. The session should stay usable afterwards.

Today `FtpSession::list` has libcurl's write callback, `FtpCallbacks::collect`, append every chunk to one `QByteArray`. The callback returns 0 as soon as the total would pass `MaxListingBytes` (16 << 20), and that makes libcurl fail the whole listing. A million order folders is a perfectly real folder, yet it hits that cap. Even below the cap, we hold the whole reply in memory before parsing it, probably only once the transfer succeeds.

Raising the cap would not help. Memory would still grow with the reply, and some bound is still needed against a server that streams forever. So I will parse the reply as it arrives. A small reader keeps only the parsed `FtpEntry` values plus the unfinished tail of the current line. It counts lines against a limit that can be set, `setListingLimit`, and records whether it stopped for that reason, reported by `listingTooLong()`. Its edge cases are a line split across chunks, a final line with no line break (handled when the transfer ends), and a single line that never ends (capped at 64 KiB). The limit counts lines, not parsed entries, so a line that fails to parse still uses up one slot.

The tests need to pin down several things. A million-entry listing must come back complete, with "000001" first and "1000000" last as a Folder, and without the too-long flag. A listing that breaks off with 426 must keep exactly the entries before the break, and the flag must stay clear. An endless listing with a limit of 20000 must return exactly 20000 entries with the flag set. After that, `makeDir` must still work on the same session.